Spectators get the wrong handling when a table ends. When the watched seat runs out of gold, the client treats the spectator as if it were that player. Its own name is added to the notice, and the exit window asks the spectator to change room or buy gold. The spectator should instead hear about that seat as it would about any other, and then the watch should end.

There is a second problem. When a players-quit status arrives while a reconnect is under way, the reconnect keeps making attempts during the pause and the notice that come before the watch ends. It should stop as soon as the watch is over.

PlayersQuit already treats a spectator correctly. It checks `!g.WatchMode && OwnSeatIn(c, mask)`, because a spectator's view 0 is the watched seat, not its own. LackOfGold has no such guard. It takes `own` straight from `g.Players[0].SeatBit` and uses `OwnSeatIn` twice. The first use appends `g.UserInfos[0].Nickname` as ownName. The second opens the `frmOtherExit` path: it sets LeaveAfterHand and asks for gold or a room change based on `msg.Data[1] & own`. For a spectator, the watched seat's bit is mistaken for its own. I would rather not add the same watch-mode check in several places. Instead I'll put it in one helper that returns the local seat bit, which is 0 while watching, and rename `OwnSeatIn` to `LocalPlayerIn` built on top of it. LackOfGold's `own` then comes from that helper, so every later test of `own` sees 0 for a spectator. This should also cover the loop that builds `others`, if it leaves out the own seat by comparing against `own`, so the watched seat probably falls into the "玩家…" list. PlayersQuit can then drop its explicit WatchMode test.

The reconnect problem is about timing. A spectator who quits today goes through the usual steps after the guard: TableCleared, the pause and the notice. Only at the end does EndWatching call GiveUpReconnect, and then only if `ReconnectUnderWay`. Those earlier waits let events run, so the reconnect timer can fire and try again, even though the watch is already over. This can happen when the frame was read just before the link was lost. The fix is to end a running reconnect at the start of the spectator branch, straight after the local-player return. I'll add a small `core::EndRunningReconnect` that calls `GiveUpReconnect` only when `ReconnectUnderWay`, and include `core/reconnect.h` here. EndWatching itself is moving to a shared end-after-box path, so it should stay valid to call after the reconnect has already been given up.

A few edge cases. In the spectator branch the mask may or may not include the watched seat, and both cases should end the reconnect. A non-spectator whose own seat quits still returns early through the prop-plugin exit and `Form_Unload`, and that path is unchanged. For a spectator, the lack-of-gold path no longer reaches the `frmOtherExit` block at all.

The tests should check three things. First, the players-quit case with an open reconnect window and an armed reconnect. At each event wait the reconnect must be neither under way nor armed, and the box text and the process ending stay the same. Second, a parameterised spectator lack-of-gold case over several stays masks. The system line at the box should name exactly the lacking players in seat-bit order. No exit window should be visible, the seat captions should be unchanged, nothing should be sent, and the watch should end without lobby commands. Third, the plain quit case should also confirm that no lobby command is issued.